Startup only connects to the job channel if the socket header happens to be found at compile time. If it is missing, the build still succeeds but silently never connects. The socket module should always be part of the build, and a missing piece should fail loudly rather than leave the node idle.

Right now `AfterInitCallback` wraps the spawn of the "job-channel" task in `__has_include("socket/socket.h")`, and the include itself is guarded the same way. The token parameter carries `[[maybe_unused]]` because of that. If the header isn't on the include path, the function compiles to nothing and the node never calls `socket::Connect(token)`. Nothing reports this.

I'm making the socket dependency unconditional. I include "socket/socket.h" directly, drop the guard around the spawn, and drop the `[[maybe_unused]]`. I'm not swapping the guard for a `PYLONEX_HAVE_*`-style macro like the measurement table uses, because that would keep the silent failure mode. The same cleanup is going into the socket module: its login lookup and measurement table lose their `PYLONEX_HAVE_*` / `__has_include` guards, and the test's `#ifdef` blocks go too. The build configuration probably still defines those macros and links modules conditionally, so it needs a look to make sure the socket, authentication and test modules are always linked. A test should pin that `MeasurementFor` returns a callable for every http type, "hls" and "load_time" without any build flags.